The program has two different ways of cutting an SQL script into statements, and each gets some scripts wrong. The one used when a new database is created handles quotes and comments but knows nothing of SET TERM, so a script with triggers or procedures in it is cut apart inside their bodies. The one that picks out the CREATE statements of a script only understands "^" as a terminator, never switches back to ";", ignores quotes and keeps comments that follow code on the same line. Every script, whether run at creation or when an existing database is upgraded, should be split the same correct way.

Today scriptStatements, in the database-creation code, walks the script one character at a time. It skips "--" comments outside quotes, flips a quoted flag on each single quote, ends a statement at ";" outside quotes and leaves out COMMIT. It has no notion of SET TERM. scriptCreateStatements works line by line instead. It drops lines that start with "--" and catches SET TERM lines, but it only ever switches to "^". "SET TERM ; ^" contains "^", so the terminator stays "^" for the rest of the script. It then splits the joined text on the terminator with no regard to quotes, and a comment after code on a line stays in the text.

I will merge both into one character-walking scriptStatements, placed alongside scriptCreateStatements, and keep the terminator in a variable. When a statement ends, a small finish step trims it. If the text starts with "SET TERM" (case-insensitive), the first non-blank character after it becomes the new terminator and nothing is emitted. Otherwise the statement is kept unless it is empty or COMMIT. "SET TERM ^ ;" ends at ";" and leaves "SET TERM ^". The reverse line ends at "^" and leaves "SET TERM ;", so both directions work. The text left at the end of the script goes through the same step, so a trailing statement with no terminator is still kept. scriptCreateStatements then just keeps what the shared splitter gives that starts with CREATE.

Other places must follow. scriptStatements and its comment move out of the creation header and code. Its callers include the new header. Creation probably wants the index statements along with the triggers, and the header comment should say that indexes are made too. The splitting test gets a "terminator" row: a trigger body containing ";" between SET TERM lines, then a plain statement after switching back. Both should come out whole, and the SET TERM lines should not appear.